The semantic checker and the functions that run it take the whole application state. They use it only to report messages and to move the current-entry focus as they walk the database. Because of this the check cannot be driven for one run without handing over everything the application owns. The tree view and the check-run code are moving to a per-run object that carries the message reporting and the entry focus. The semantic check should take that same per-run object, so one check run stays self-contained and does not reach into application-wide state.

Today SemanticChecker keeps an AppState reference and uses it in Emit to call ReportMessage with the level, the current line, the id, the message text and the document. RunSemanticCheck, in both overloads, takes AppState too. It sets app.CurrentEntry to each entry in the first pass, again in the second pass, and to the last entry before the final pass. Those two uses, reporting and setting the focus, are all the checker needs from the application. The surrounding code is already switching to RunContext. The check-run code calls RunSemanticCheck with a RunContext. The tree view builds a RunContext from its AppServices for each dispatch and keeps the entry focus in a separate EntryFocus, which it passes to Dispatch alongside the run.

So I swap AppState for RunContext throughout this file. The member app_ becomes run_, Emit calls run_.ReportMessage, and each CurrentEntry assignment goes through run.Focus.CurrentEntry. I considered passing an EntryFocus alongside the run, as Dispatch now does. But RunSemanticCheck always has a RunContext in hand and the run already exposes Focus, so one parameter is enough and the signatures stay simple. The include of core/AppState.h gives way to core/RunContext.h. The header's forward declaration, the member and the doc comment change with it; the comment should now say the run's CurrentEntry (run.Focus) is set.

The behaviour must stay exactly the same. The key codes are resolved once in the first pass unless the caller supplied them; codes of a different count are not used. The first pass is followed by the second and then the final pass on database.Last(). An empty database gets no final call. The caller in the check-run code still resets run.MessageCounter and run.OpenBlockEntry and catches bad_alloc, so those fields must live on RunContext. That probably needs a look, though the caller already uses them that way.

A test should build a RunContext over a small document and run RunSemanticCheck with and without precomputed key codes. It should check that messages arrive through the run's ReportMessage with the same ids, and that run.Focus.CurrentEntry ends on the last entry. It should also cover an empty database: no final-pass call, and the focus left untouched.